The mini-player end-to-end test still reaches into the window's internals. It swaps the transport's chooseFile callback on the form to fake the open dialog, and it grabs the mini-player through the raw form6 pointer on the program. The playback transport has moved to the player layer, and the program now offers named accessors for its windows. This test should go through those same public seams, as the other tests do, so it keeps compiling and stays stable.

Right now willOpen() assigns a lambda to form().transport()->chooseFile, and the test clicks SpeedButton7 and SpeedButton8 by looking them up on w.program.form6. Both of these hang on the old layout. The transport header sits under playback/, and the form both exposes the transport and lets a test overwrite its dialog hook. The sibling tests already point to the new shape. They include player/Transport.h, reach the transport through player().transport(), and fake the dialog with a FixedFileChooser that is set with setFileChooser(). They find windows through named accessors such as mainWindow() and alternateAddressLists(). I will follow the same pattern rather than keep a special callback alive for this one test.

The Window fixture gets a FixedFileChooser member. willOpen() sets its answer to the path and installs it with player().transport().setFileChooser(&chooser). The chooser lives as long as the fixture, so the pointer stays valid for as long as the transport can use it. The two form6 lookups become w.program.miniPlayer(). That call probably returns a reference, since mainWindow() does, so the lookup uses member access and not a pointer. Nothing the test checks changes. Opening red.mp4 from the mini-player must still reach the playing state while the main form stays hidden. SpeedButton8 must still bring the form back with red pixels in the video area.